Several test and header files do not match the project's formatter style. They have over-long single-line definitions, argument lists aligned in a different way, and padded trailing comments and macro continuations. So running the formatter produces unrelated churn, and any format check would flag these files. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

In this killed-writer test, `kBigCall` is declared as a single line holding a long call string. `small_call` is a one-line function with its return inside the braces. The `check_folder` and `cache_result` calls wrap their arguments under the opening parenthesis. These layouts probably run past the column limit, or break where the formatter would not. I will reflow them to the formatter's layout. The string goes on its own continuation line, `small_call` gets a normal body, and each call breaks after the `=` so its arguments fit. String literals stay whole and unsplit, so the call text that ends up as cache keys, and the expected values, do not change. That matters because these strings feed cache-path hashing.

Hand-tuning each line would drift again at the next formatter run, so I let the tool decide and keep only its output. The same pass touches the other files. The call-naming test's expected log vectors get rewrapped. In the cache-result type list, the trailing comments are realigned and the backslash padding of the `OMBRELIX_FOR_EACH_CACHE_RESULT` macro shrinks. In the pair-pool test, the `plant` helper's call and the over-long case-table entries are broken per element. None of this changes semantics. The existing tests should pass unchanged, and the real check is that the formatter then reports no differences in these files.